The unit test suite has grown a layer of extra cases that make it slower to read and maintain. They sit in the event-sound, sound-settings, registry store, export and pushpin tests. I want it trimmed to a focused core: one clear test per behaviour, with no near-duplicate edge-case tests and no helpers that only those cases use. The remaining tests should still describe each component's main contract plainly.

I am pruning several edge-case tests. In the event-sound tests these are the event-without-a-sound case and the frame-counter wraparound of the quiet period. In the registry store tests they are the non-ASCII round trip, absent-text reads, failed number reads leaving the buffer alone, and arbitrary root and path handling. The export tests lose the every-column-switch case and the two uncreatable-file cases, one for text and one for shapefile. The pushpin tests lose the FindNear/RemoveNear altitude case, and the sound-settings tests lose the absent-or-"(None)" names case. Each of these checks a narrow corner next to a broader test that stays, such as the registry failure test, the short and long text limit tests, the default export columns test and the silent-level test. I keep those broader tests as the core. I am not rewriting the removed tests to be smaller, because that would still leave the overlap.

The main follow-on cost is dead helpers. northBy in the pushpin tests is only used by the FindNear/RemoveNear test, so it goes too. I still need to check whether RecordingMessageBoxes, TempDir, namesOf and the approxEarthRadius/kDegToRad includes are used by the remaining tests in each file, so I leave no unused declarations or includes. The production code stays as it is. The behaviours these tests covered lose direct coverage, which is the trade-off I am accepting for a leaner suite. Everything that remains should still build and pass unchanged.